Lessons point the player at the middle of an item, and clicking there has to pick the item up. For some kinds of item, or some squash amounts, or some of the sizes the game draws them at, the middle may be transparent, so the click falls through. Every item kind, at every size and squash the game uses, should be solid at and just around its centre.

Items are drawn by `mkcontent::DrawItem` from a kind, an `ItemLook` (body colour, trim colour and a `squash` factor) and a pixel size. Clicks are probably hit-tested against the drawn alpha, not the bounding box. A kind whose shape has an open or hollow middle, or whose shape drifts off-centre when squashed, can leave the centre pixel transparent. A lesson arrow aimed there then misses. I could have lesson hints aim at some per-kind solid point, or make hit-testing ignore alpha. Either choice would spread special cases across the game. Keeping the middle solid in the drawings is the simpler rule, and lessons can go on pointing at `size / 2`. Any kind that fails needs its drawing adjusted in the item code.

The test should loop over `ItemKindCount()`, squash values 0.8, 1.0 and 1.2, and sizes 50, 60, 72 and 120. For each, it checks that alpha is above zero across a square reaching `size / 20` pixels either side of the centre. With integer division, the reach is 2 pixels at size 50 and 6 at size 120, so a click slightly off the exact centre still lands on the item. The failure message should name the kind via `ItemKindName`, plus the squash, size and offset, so the broken drawing is easy to find. Test-only colours are enough, because solidity should not depend on colour.